When a tree is laid out, each island that decides its own height is solved twice: once when the engine above measures it, and again when its frames are written. By then the solver's caches are cold. I want a layout pass to write an island's frames from the measurement's solve where that is possible. Fitting-size calculations must still leave every view's frame as the last layout left it.

Right now `LayoutIsland::measure` only calls `measureIsland(width)`. `layOut` measures again, which usually keeps the stored result, and then runs `layOutIsland`, whose `applyFrames` works the inside's solution out once more. This happens after the other islands have been measured, so what this island solved is no longer cached. My plan is to let `measure` know which engine is laying the tree out. A tree engine points at itself, and an island engine passes that pointer down when it is measured for one. A new measurement can then write the frames at once, at the origin the last `layOut` used. A later `layOut` with the same origin, width and change count reuses that result. I only do this when the measurement is exact. Otherwise the root's height comes from the engine above and may differ from what was measured.

Frames written this way have to count as the laying-out engine's own, so I set its `assigningFrames_` around the write. Views whose width changed are held and passed to its next `applyFrames`. If the pass stops early, the early frames stay. Fitting sizes pass no engine, so they never write frames. A test should run a layout at two widths, then a fitting size at another width, and check the frames still match the whole-tree layout, both before and after laying out again.